The web server builds its tank JSON, the event stream and /metrics straight from the live device table. Side callbacks supply the temperature-correction switch and each tank's state, so the web figures can drift from what the rest of the program shows for the same moment. It should serve the same per-tank snapshots (figures, states, forecasts) as everything else and update when they do. Separately, when the TLS certificate or key can't be read, start only reports a generic failure. A path naming a FIFO can even stall start. The message should say which setting, which path and why.

Today the server reads tanks_.table() and combines it with two callbacks from WebSources, tempKorrOn and state, to produce WebTanksJson for /api/v1/tanks, for the first event on a new stream and for each batched event. WebMetricsText gets the same table and callbacks plus the counters. Updates are triggered by TankController's deviceChanged, deviceAdded and tableReset. So the web layer does its own assembly of what a tank "is" right now. Any derived value, such as a forecast or a state judged against the clock, is worked out separately from the snapshots the rest of the application keeps.

I will give WebServer a const TankSnapshots reference next to the controller. The JSON and metrics will then come from snapshots_.all() with clock_() passed in, and the stream will refresh on snapshotChanged and snapshotsReset instead of the controller's signals. The three places that build the tanks JSON will share one small tanksJson() helper so they cannot diverge again. tempKorrOn and state leave WebSources, because the snapshot already carries that. WebTanksJson and WebMetricsText change signature accordingly. The code that constructs WebServer has to pass the snapshots and stop filling the removed fields. I'll keep tanks_, since per-tank requests and other paths still use the controller, though that needs a look.

For TLS, tlsFrom opens both files with QFile and reads up to kMaxPem. If either open fails it just sets failed, and start() returns texts_(1011) with no detail. Opening a FIFO would block until a writer appears. I'll read both files through SafeFile::ReadRegular with kMaxPem as the limit, so only regular files are opened. On failure, tlsFrom will fill a new out-parameter with the setting name ("Web/Zertifikat" or "Web/Schlüssel"), the path and the reason. When ReadRegular gives no reason, I fall back to "No such file or directory". start() will put that string into texts_(1012) in place of "%s". Text 1011 stays for the case where the files read fine but do not yield a usable certificate or key. Text 1012 needs to exist with a %s placeholder in every language, which I still need to check.

I'll loop over a small table of setting name and path, choosing the target buffer by comparing the path pointer with &v.zertifikat. That keeps the error formatting in one place rather than written out twice. The early return means a bad certificate is reported before the key is tried, which seems fine.

There are edge cases. The old code silently truncated PEM files larger than kMaxPem. Now the limit goes to ReadRegular, and what it returns over the limit needs confirming, probably a non-Ok status that reports the file. A directory, a device or a FIFO should each fail promptly with a reason. When the certificate and key settings are both empty, the function still returns nullopt without failing, as before.

Tests should pin down several things. A FIFO given as the certificate makes start() return quickly with the 1012 text, naming Web/Zertifikat and the path. A missing key file names Web/Schlüssel. A valid pair still listens. On the data side, /api/v1/tanks and /metrics should reflect the snapshot contents and the injected clock. A snapshotChanged or snapshotsReset should produce a tanks event on open streams after the event pause, and a new stream should get the current snapshot JSON first.